Two separate places in the program each keep a private copy of the routine that works out where the user's configuration lives. One finds the language files and the other finds the settings. The two copies behave the same today, but nothing keeps them in step, and no test checks them. I want this logic in one place, exposed from the shared API layer and documented there. I also want a test that pins down how XDG_CONFIG_HOME, HOME and relative values are treated, so that later edits cannot quietly make the two places disagree about where config lives.

Right now the language-location code and the settings code each have their own UserConfigDir in an anonymous namespace. Both take XDG_CONFIG_HOME when it starts with '/', fall back to HOME with ".config/vellum/" added, and otherwise return an empty string. One copy calls ::getenv and the other calls std::getenv. Apart from that they match, which is the whole problem. Anyone who fixes one copy has to remember the other, and neither copy has a test, because a function in an anonymous namespace can't be reached from the API tests.

The plain fix is to move one definition into the shared API source, next to GetProgramDir, and declare it in the header with the other directory helpers. I'll give the declaration a comment that states the contract: the result ends with '/', XDG_CONFIG_HOME counts only when it is absolute, HOME is the fallback, the result is empty when neither is absolute, and the directory is not created. Then I delete both private copies. I could instead keep one copy and have the other file include it, or move it into one of the two modules. But the API layer already holds the path and temp helpers, and that is where a tester would look for it. It also uses AddBackslash, which is already in the API layer.

One thing needs checking. Each caller currently finds the private function by unqualified name inside its own namespace. After the move they have to reach ny::UserConfigDir, either through the namespace they are already in or through a using-declaration. I need to confirm both files compile and that no other local helper with that name shadows it.

On edge cases, the test should cover the absolute XDG value and a relative one such as "relative/dir", which must be ignored in favour of HOME. It should also cover an unset XDG together with an empty HOME, which has to give an empty string instead of "/.config/vellum/". AddBackslash is what keeps "/cfg/x" from becoming "/cfg/xvellum/", so I expect "/cfg/x/vellum/" exactly. The test changes process-wide environment variables, so it must save XDG_CONFIG_HOME and HOME before it starts and put them back at the end. I'll copy the saved values into std::string at once, because the pointer getenv returns may be invalidated by later setenv calls. HOME should be unset again if it was not there to begin with. XDG_CONFIG_HOME is removed by the test itself, so it only needs to be set back when it existed.

The new test goes in the temp-directory group beside the planted-symlink test, because both deal with per-user directories taken from the environment. While I'm in this test file I'll run the formatter over it. That re-wraps the long symlink assertion, splits the one-line if/else that restores TMPDIR, realigns a few trailing comments, and breaks up the split string literals in the AnsiUpper bad-byte check. None of that changes what the tests assert. The header and the API source pick up similar reflowing, such as one-line function bodies being expanded and the IniWriteInt declaration joined onto one line.

The new test should pin the exact strings returned in all three situations: XDG absolute, XDG relative falling back to HOME, and neither usable giving empty.